Opening a Word or Excel document reads each part through a decompression stream. That is slow on large documents. Reading should get faster. A part whose bytes are short or corrupt must still be refused with a "damaged or incomplete" message that names the part. Uncompressed parts must keep reading correctly.

Today Package::read opens each part with zip_fopen_index and pulls bytes through libzip's stream in a loop. It checks the total against st.size and fails with a message naming the part. Nearly every part in these files is deflated. Inflating the whole compressed buffer at once with libdeflate should be several times faster than streaming. When the stat record carries a compressed size and a CRC, I'll read the raw compressed bytes with ZIP_FL_COMPRESSED and inflate them into a buffer sized exactly st.size. I'll then check both the inflated length and the CRC32 myself. Output longer than stated fails for lack of space. Shorter output is caught by the length check.

Stored parts, and deflated parts whose stat lacks comp size or CRC, keep the old stream path. I'll move that path into its own helper. Both helpers return std::optional, so read builds the one part-naming failure. The header needs forward declarations for zip_stat and libdeflate_decompressor. It also needs a lazily allocated decompressor held in a unique_ptr with a custom deleter. I'll reject a comp_size far above size before allocating the buffer. Tests should cover a short part, a bad checksum, and a stored-only docx that dumps the same as the deflated one.